NSTimer can only fire by sending a selector to a target. A caller who just wants to run a short piece of code on each fire has to write and register a whole target class. Timers also decide on their own how to call the target's method, by comparing its encoding string. That differs from how controls and bar button items send their actions. We want two things. A timer should also be schedulable with a closure that receives the timer. Target-based timers should deliver their message by the same target-action rules the rest of the framework uses.

Today `fire` looks up the target's method with `class_getInstanceMethod`. It compares `method_getTypeEncoding` against "v@:@" with `strcmp`. If that matches it passes the timer, and otherwise it sends with no argument. So any other method form falls into the no-argument path, and that path is probably only caught inside `msgSend`. The runtime now has `objc_sendAction`, which handles "v@:", "v@:@" and "v@:@@", skips a nil target, and aborts with a message on any other form. I'll call it with the timer as sender and a nil event. That drops the local encoding check and the `<cstring>` include, and it keeps timers consistent with controls.

For closures I'll add a second `scheduledTimerWithTimeInterval` overload taking seconds, repeats and a `std::function<void(NSTimer*)>`. It is set up the same way as the target form: interval clamped by `kMinimumInterval`, fire date from the main run loop's current time, then scheduled. It is stored in a new `block_` member. In `fire` I copy `block_` into a local before a one-shot timer clears its state. That way the closure is still alive while it runs, and it can schedule a new timer or drop the last outside reference. `invalidate` also clears `block_`, so anything the closure captures is released promptly. If a block is present it runs; otherwise the action goes to the target.

Tests should cover a one-shot block timer firing once and ending invalid. They should cover a repeating block timer firing until it is invalidated, and a block that schedules a new timer from inside itself. For target timers, test both a no-argument method and one taking the timer as sender. Also test that a method of an unsupported form aborts.